Several "route link from the right side of an LCol" choices do nothing when picked. Their main-window slots exist, and each comment names the command and undo text it should produce, but the bodies are empty. So routing a branch to a normal icon, a jump, a loop arrow (full or empty), a side line's merge, a collector, a right loop or a VLine's right side leaves the chart unchanged and puts nothing in undo history. Each of these slots should perform its route as one undoable step, labelled with the text its comment gives.

Eight slots in MainWindow have bodies that do nothing. They are cmd_linkRouteFromLColRightToVertNormal, cmd_linkRouteFromLColRightToRightNormal, cmd_linkRouteFromLColRightToArrowForQuestionFull, cmd_linkRouteFromLColRightToArrowForQuestionEmpty, cmd_linkRouteFromLColRightToHorizontalVTerm, cmd_linkRouteFromLColRightToHorizontalLCol, cmd_linkRouteFromLColRightToQuestionCycleRight and cmd_linkRouteFromLColRightToVLineRight. The only exception is the RightNormal slot, which has an early check that reports information and returns. If that check passes, it also falls through to nothing. Each slot's comment already names the command class and the undo text, so the intent is clear. The wiring was simply never finished.

All eight need the same three steps. Construct the command from the window and its stored routeLink record, set its text, and push it through CmdBase::push onto undoStack. Pushing runs redo at once, which makes the link. I could write those three lines out eight times. Instead I'll put a small template, pushRouteCommand<Cmd>, in the file's anonymous namespace next to reportDoRouteLink, and give it the window and the translated text. This keeps each slot to one call, and the command type stays visible in the body next to its comment. A table of makers keyed by route kind would be another choice, but the slots are already the dispatch points. A second level of indirection would add nothing. Because the helper is a free function, it reaches routeLink and undoStack from outside the class. I still need to check that both are accessible there. If they aren't, the helper would have to become a private member template.

The guard in cmd_linkRouteFromLColRightToRightNormal has to stay in front. The push goes after it, so a rejected route still only reports and never creates a command. The command class used there is CmdLinkRouteLColQuestionRightToRightNormal. Its name breaks the pattern of the slot names, but the comment asks for exactly that class, so I'll follow it. The undo text I'll use is "Route link from question right to normal", which continues the comment's wording. Every string goes through tr() so it can be translated. I'll split the longer calls across lines to stay within line length.

Each of the eight command headers must be included at the top of the file. The commands are probably built from the (MainWindow*, routeLink) pair in the same way, since the other route commands seem to follow that shape. I'll confirm each constructor signature as I include its header.

The right-route tests currently build commands directly through a maker, which bypasses the slots entirely. That is why the empty bodies were never caught. The test case record should hold a pointer to the MainWindow slot and the expected undo text instead. The test then calls the slot the same way the route choice does. After the call it should check several things. The undo stack should hold one new command whose text matches exactly. The chart should be in the expected state after redo: lines, belowObjV links, icons removed from the scene. Undo should restore the chart as it was before. For the RightNormal route, a second case that trips the guard should confirm that nothing was pushed.